Hosts that save the same object at the same time can still lose a save. When several qkhost processes keep saving one object and each plans the same backup number, one host's backup takes the name another planned. With "Skip Unchanged Saves" that backup may be removed again before the other host plans anew, so names are taken and freed over and over. A save should never fail while a free number exists, however the hosts interleave. We want this race reproduced across many saves, with two and three hosts and with the option on and off, and no save allowed to fail.

This test file already forks children to cut saves short at a chosen platform call, and it runs a second qkhost process to save one object at the same moment as the first. Both cover a single collision. The writer's own tests cover one name taken at publish: another host's backup, or a folder, sitting on the planned name. In the writer's current test, a folder at the next name means no backup at all. I am reworking publishing so it moves past every taken name, and gives up only once more names were taken than the folder listing held entries. The planner now reports the `entries` it listed for that. What no test yet does is drive the real race for a long time, where plans keep clashing and names keep freeing up between one host's publish and another's replan.

Plain concurrency will not make the hosts collide often enough, so I need a meeting point. I put a `StartingLine` in an anonymous `MAP_SHARED` mapping, created before forking so every child sees it. It holds an arrival count, a round number, and a count of removals. A platform hook then shapes each save. `kPlatformOpOpenRead` marks the start of a save, because the backup reading starts it. The save's first `kPlatformOpPublish` waits at a barrier until every host arrives, so all hosts publish the numbers they planned at the same moment. The last host to arrive resets the count and bumps the round. Every `kPlatformOpDelete` counts as a removal.

Right after the barrier at such a publish, before the publish itself goes ahead, the hook records the removal count. If the next call is not a close and skip-unchanged is on, I take that as the name having been taken. That host then waits until some backup is removed, or 20 ms pass. This mimics a host held up at that moment, so its replan sees a freed name. I considered sleeping fixed intervals instead, but that would make the interleaving depend on timing rather than on the events that matter.

The waits must not hang the test. If one host finishes its share early or fails outright, the others would wait at the barrier forever. So `waitUntil` polls with a deadline: 2000 ms at the barrier and 20 ms for a removal. Each child saves `kSaves / hosts` times, 600 in total, and counts a save as failed when the host posted messages or `hostSaves()` is not 1. Every save calls `world.save(0)` on an unchanged object, which is what lets skip-unchanged remove the new backup. The child exits with its failure count, capped at 254, and the parent expects every exit status to be 0. The cases are two hosts and three hosts with skip-unchanged, and three hosts without it. The last case checks that plain clashes also keep moving to the next free number.

Flushing is not what I am testing, and 600 saves with real fsyncs would be slow. So while `World` is built I point TMPDIR at /dev/shm when that folder is writable, then restore TMPDIR, or unset it if it was unset before. That presumably places the world's folders in memory. I free the mapping after each case.

What this test pins down is the promise that no save fails while a free number exists. It does not pin down which number each host ends up with, because that depends on scheduling. The precise behaviour at a single taken name stays in the writer's tests. Those cover a backup taken, a folder taken, a name taken and then free again, and every name taken, and they check which stem is published, or that nothing is. The shape of the hook also probably relies on publish reporting a taken name before the next call. That is worth a quick look if the hook's guess proves too coarse.